The high-water store file must survive keys containing quotes, backslashes, slashes, control characters and non-ASCII UTF-8. Saving such a key and reopening the file should give back the identical snapshot, so unusual document names never corrupt or lose recorded state.

The store saves a HighWater snapshot as JSON, with each member keyed by name under a members object and a "generations" object. Keys come from outside, so a name can contain a double quote, a backslash, a raw control byte or multibyte UTF-8. Whether the writer escapes these properly and the reader unescapes them symmetrically still needs a look. If either side gets it wrong, the file is invalid or the key comes back changed, and the high-water state for that document is silently lost.

I want the on-disk form pinned exactly: a quote becomes \", a backslash becomes \\, a forward slash stays literal, byte 0x01 becomes \u0001, and é stays as raw UTF-8 bytes rather than a \u escape. The test saves a store whose member and generation share one such key, checks that substring with the generation value 3, and then reopens the file with open_ok and compares snapshots, so reading is covered as well as writing.